The simulated ambient-speech native reads only the first slot of the parameter block, while the game reads all eight. A plugin that passes a short block works in tests but fails in the game. The simulator should read the whole block as the game does.

Today PLAY_PED_AMBIENT_SPEECH_NATIVE keeps the pointer it gets in argument 1 and dereferences only block[0] for the speech line, guarding against a null pointer. Its comment also says "seven-slot", but the block has eight: speech line, voice, variation, parameter hash, listener, network flag and two words the scripts set to 1. Because the simulator touches only the first word, a caller that allocates fewer slots never shows a problem. The event natives are being tightened in the same spirit, so that GET_EVENT_DATA reads only when asked with the exact size.

I'll copy the full eight slots with memcpy into a zeroed local array, sized by a named constant, and take the line from slot 0. I prefer this to keeping the pointer and indexing it, because every slot gets read at one point, just as the game reads it. A short buffer then becomes an out-of-bounds read that a memory checker can catch. A null pointer still leaves the array zeroed, so the line is null and the native returns false, as before. Callers in the plugin still need a look to confirm they allocate eight slots. A test should pin that a well-formed eight-slot block plays its line and that a null block returns false.